The export library and the TR-DOS container code are tied to the window's fixed catalogue table with its per-slot screen marks. The core should describe catalogues as plain entries and leave window-only state and behaviour to the application, without changing what users see.

Today the export header pulls in the catalogue table header only for ExportListedScreens. That function builds a collection from the first entryCount slots of a CatalogueTable through CollectionOfCatalogue, which takes each file's screen flag from the table's own IsScreen mark. It exports with the default palette name, the given palette and window names. It also turns any WriteError into StreamWriteError, because the window reports every failed write the same way, including a full disk. This is window behaviour living in the library. Meanwhile ListCatalogue is moving to return a vector of CatalogueEntry, and the app is getting its own CatalogueSlot with Bytes and IsScreen. So the table type this function depends on is leaving the core. I am dropping the declaration and the catalogue include rather than adapting the signature to the new types.

The app's listed-screen export probably has to be rebuilt on its own slots. It must keep the "Stream write error" mapping, the palette choice, window names, exporting only the first entryCount entries, and honouring each slot's screen mark. Any remaining callers still need a look. Tests should pin down that a failed write from the window still reports "Stream write error". They should also check that a failed catalogue load leaves the earlier image and slots unchanged, now through state.ReadCatalogue.